Frame pacing smooths out a late frame the wrong way. Today, a frame that starts a few milliseconds late but less than a full period late keeps the old schedule. The next frame then comes early, and the user sees a long interval followed by a short one instead of a single hitch. Only tiny wake-up oversleeps should be absorbed by the schedule. Anything later should restart it from the late frame's start. Separately, the real sleep is relative, so being preempted before it begins makes it too long. The pacer should sleep until an absolute time.

Right now `Wait` sleeps by calling `m_Sleep(m_NextStart - now)`, a relative duration. It keeps the grid unless `now - m_NextStart >= m_Period`. That means a frame 4 ms late on a 10 ms period keeps its grid, and the next frame starts 6 ms later. Only lateness of a whole period or more restarts the schedule. The intent of keeping the grid was to stop small oversleeps from accumulating. It also catches real overruns, and those produce the long-then-short pattern.

I'm adding a small `LATE_TOLERANCE` (500 µs) to the pacer. Lateness up to and including it advances `m_NextStart` by a period. Anything strictly greater resets to `now + m_Period`. I'm also replacing the sleep callback with a sleep-until-deadline (`TSleepUntil`). The default one uses `clock_nanosleep` with `TIMER_ABSTIME` on `CLOCK_MONOTONIC`, so a delay between the clock read and the sleep no longer stretches it. That change of meaning reaches the test fake, though the callback's type stays `std::function<void(int64_t)>`. `TFakeTime` must record deadlines and set `now = deadline + oversleep` rather than adding a duration. I'll also add `<algorithm>` for `std::max`. The existing oversleep test uses 300 µs, which is within the tolerance, so its expectations should still hold. I'll re-run it anyway.

The new test should pin the boundary exactly. I'll make one frame late by a given amount, then give the next frame short work and a punctual wake-up, and check the interval that follows. Lateness of 0, 300 and exactly `LATE_TOLERANCE` should keep the schedule, giving `period - lateness`. Lateness one microsecond over, 4 ms, a full period, and several periods plus change should all give a clean period. I'll also check that the late start lands where expected. `Stats()` should report two frames, and the test expects `WorstDeviationMs` to equal the larger of the lateness and the shortfall of the next interval. The helper that fills those stats probably needs a look to confirm that reading.